The per-block tabled sum loop in ColourRuns::add_tabled_blocks exists twice, once written with SSE2 intrinsics and once in plain doubles, and the two are interleaved under preprocessor guards. Any edit to the arithmetic, such as the node-10 handling or the clamp at zero, has to be made in both copies and kept numerically identical. The copies are easy to let drift apart, and the intrinsics version is hard to read. Keep a single readable version of the loop that behaves and performs as the SSE2 one does, including the exact clamp to +0.0.

Right now, when __SSE2__ is defined, add_tabled_blocks keeps its accumulators sxy, sg and s2d as __m128d values. It loads each table entry with _mm_load_sd, tests the gain with _mm_comigt_sd, and clamps the quotient with _mm_max_sd against zero. The fallback path does the same work in scalar doubles, using `quotient > 0 ? quotient : 0.0`. At the end the SSE2 path pulls the sums out through _mm_cvtsd_f64 into sxy_sum and s2d_sum. The result is two interleaved bodies, and the comment about node 10 lives only in the SSE2 branch.

The intrinsics were only ever there for one reason, the clamp. The comment above the loop says this loop runs once per block of the image, so its instruction count matters. A scalar `q > 0 ? q : 0.0` on a freshly divided value can compile to a compare and a branch. maxsd does it in one instruction. Everything else in the SSE2 branch (sub, mul, div, add) is what a compiler emits anyway for scalar double arithmetic on x86-64. So the only piece I have to control is the max.

I'll add a small inline helper, positive_or_zero. With GCC-style inline asm and SSE2 it emits `maxsd %1, %0` with x as a read-write xmm operand and 0.0 as the input. Otherwise it falls back to the ternary. The operand order matters. maxsd returns its second operand unless the first is greater, so with x in the destination, a NaN or -0.0 input yields +0.0. I chose that over std::max or fmax. fmax treats NaN differently, and std::max's result for -0.0 and NaN depends on the order of its arguments and on what the compiler does with it. The inline asm pins the instruction. The ternary fallback gives the same result for those inputs: NaN > 0 and -0.0 > 0 are both false, so both give 0.0. Nothing else in the loop needs intrinsics, so I can drop the emmintrin.h include and the SSE2 branches entirely.

Edge cases are what the tables comment already describes. Rings where D is always 0 hold 0 / 1, so the quotient is 0 or -0.0, and it must become +0.0 so the later sums stay as they are now. The gain test stays `!(g > 0)`, which skips NaN and non-positive gains just as _mm_comigt_sd did. In the Last instance, s2d still accumulates right_weight times D before the `ring > 240` continue, and only rings up to 240 add to sxy and sg. I'll move the node-10 comment onto that scalar branch. The final stores become plain assignments of sxy and s2d into sums.sxy, or into s1d and s2d when Last is set.

Nothing outside this function should change, since the signature and the NodeSums fields it fills stay the same. I still need to check that no other code in the file uses emmintrin.h types before I drop the include. I'll also rewrite the loop comment. The speed now comes from one instance per curve selection, which keeps the shifts constant, and from the single maxsd, not from keeping values in vector registers.

A test should compare add_tabled_blocks against the per-block form bit for bit. It should cover a Last and a non-Last node, and ring data where numerator and quotient are zero or negative, so the -0.0 to +0.0 case is exercised. Building once with SSE2 and once without should give identical sums. If it's practical, I'd also check the generated code for the loop and confirm the clamp is a single maxsd with no branch.